The reading program that runs beside the indexing run keeps growing as it reads: after a very large file it holds on to that memory for the rest of the run. It should be able to end itself after an answer so the memory goes back to the system. The run should then carry on with a fresh program, and the file it was asked about next must still be read, not lost. Today the channel has no way for the program to say it is leaving. A stale program must also not be mistaken for one that speaks the new format.

Today the header describes a channel where the program greets with "FSR1" and then answers one request at a time. Each answer is a kind byte, a reason and a text. The tests suggest the run now sends requests ahead, so the program may be holding several unanswered requests when it decides to stop. I need a message the program can send in place of an answer. It has to say that the program is ending and that none of the pending requests will be answered, so the run can hand those requests to a new process rather than record them as failed. Closing the socket without saying anything would look the same as a crash, and a crash now costs a file after a retry. So the program ends with an explicit message instead. I reuse the answer's layout and give it a kind of 255, which no outcome kind should use, followed by a zero reason length. That way the run's reader can tell it apart after the first byte. Because the format changes, the greeting becomes "FSR2", so an old program beside the application is refused.

The encoder, the program's growth check and the run's handling of a retiring reader all need work in other files. A test should check that a program which has read text near the limit gives that answer whole, then retires. The next file should be answered by a new pid, and the old process should be gone.